The top-level help of radio-cli pads every command usage to the longest one, so long usages such as virtual-radio's push every description far to the right, off an 80-column terminal. Descriptions should stay readable in a standard terminal, with the link commands described too.

Right now printHelp sets width to the longest usage among the rows and prints each row as a two-space indent, the usage padded to that width, two more spaces, then the description. One long usage sets the column for every command, so all the descriptions move right together. The link command summaries should also gain a short description after two spaces, which is probably how `what` gets filled for them. I still need to check how the rows are split into usage and description.

I cap width at 46, so descriptions start after 50 columns and keep 30 for the text. A usage that fits within the cap stays on one line as it does now; one of exactly 46 still counts as fitting. A longer usage goes on its own line, and its description follows on the next line, indented to the description column. I prefer this to truncating the usage, which loses information, or wrapping it, which adds complexity. A test should check that short rows stay aligned and that an overlong usage puts its description at that same column on the following line.